The row reader's tests pin down a second, structured form of each row error (its kind, the field, the text as read, and for undecoded lines the two encodings) alongside the English message line. We want the English line written to the output to be the only contract for how a bad row is reported. The structured value duplicates that message, and tests tied to it keep it locked in place. The test file should check row errors only through the messages the reader writes, so retiring the structured error does not break the suite.

Today the file has a block named RowErrors.AreValuesOfTheirKindFieldAndText. It builds a RowReader over the columns "name,code,y,x,h" and feeds it bad lines: a non-number, a spreadsheet "#N/A", an out-of-range exponent, an on-station row, a missing field, an extra field, an unclosed quote and a reserved "ERROR:" name. It checks answer.error.kind, field and text on a reading::LineAnswer. It also checks that a good row leaves Kind::kNone behind, and it uses reading::AppendUndecoded to mark a GB18030 line, then checks that the error carries both encodings. That last case is the only reason the file includes "reader/undecoded_line.h".

The need is to stop the tests depending on reading::RowError as a value. Each of those cases is really about what the reader says about a line, and the English output already states that. Keeping a parallel structured record means every wording or field-naming change must be made twice, and the test holds that duplication in place. I could rewrite the block so it compares out against expected messages. But the table-driven RowReader tests above it, such as OverlongLinesAreRefusedWhole with its {input, expected line} pairs, probably already cover these error texts, so removing the block is simpler than porting it. I still need to check that each kind listed here, especially the undecoded-line case and the reserved-name case, has a message-level test somewhere. If one is missing, I should add it in the existing pair style rather than lose the coverage.

With the block gone, the undecoded_line.h include has no user left in this file, so it goes too. The closing of the earlier anonymous namespace and the separate second namespace collapse into one. Nothing else in the file appears to need reading::LineAnswer or reading::RowError::Kind, but I should search the file to be sure before building.

Outside this file, whatever uses LineAnswer's error member probably needs the same look. If the structured error is being dropped from the reader, its callers and the AnswerLine signature may change too. A test for this file then only has to pin that the error lines written for bad rows, and the plain answers for good rows, stay exactly as they are now.